The model modules find their dependencies by looking at their parent. ApplicationsModel casts its parent to the app state to get the scheduler, and silently falls back to the system scheduler if the cast fails. The shared running-apps monitor is found by a child-name search on the app state. Both depend on hidden coupling. Each module should get what it depends on directly and explicitly, so the wiring is visible and cannot quietly fall back.

Today ApplicationsModel's constructor calls a helper, schedulerOf, which does a qobject_cast of the parent to AppModel. If the cast fails, it uses Scheduler::system(). That means its delays only run on the app's scheduler when the model happens to be parented under AppModel, and it makes the module depend on AppModel's header. RunningAppsMonitor::of does something similar: it looks for a direct child named "RunningAppsMonitor" and creates one if none is found. I want to pass the scheduler into ApplicationsModel by reference and store it as a Scheduler& rather than a pointer. AppModel will then own a lazily created runningApps_ and expose it through a runningApps() accessor.

Lazy creation keeps the sharing the old code had: the Running Apps tab and the menu-bar panel still get one instance. It also drops the name lookup and the back-include of AppModel from the monitor. Every caller of RunningAppsMonitor::of, including the views, tests and picture fixtures, has to switch to runningApps(). A test should confirm that repeated calls return the same monitor, and that the apps-model quit wait advances on the injected scheduler.